The chapter screen (save, rename, merge, copy, the check for an existing chapter, the "has been created" message) strips typed chapter names by its own whitespace rule. The question editor, the answer handlers and the term and definition books are moving to one shared rule for trimming control text. Because of the mismatch, a chapter name can be stored or searched in a slightly different form from the one other screens write into a question's Chapter column. The UPPER(Chapter) = UPPER(?) lookups compare exactly, so such a chapter quietly fails to match. Every place should trim names the same way.

Today this file calls QString::trimmed on every chapter name it takes from a text box. That happens in sameName, in cmdSave_Action when a new Chapters row is inserted and when the failure message is built, in commitRename for both the emptiness check and the destination, and in commitMerge for the destination. It also happens in CheckList's lookup through kChapterRow and three times in createDestination's message. QString::trimmed removes every character Qt treats as whitespace at either end, which includes tabs and line breaks as well as blanks. The other forms are switching to quiz::trimBlanks from platform/ControlText.h. The helper that frmMain used for its new-question insert is going away in favour of the same function.

The SQL here does no trimming of its own. kChapterRow and kChapterQuestions compare UPPER(Chapter) with UPPER(?), so the stored text and the bound text have to be trimmed identically or the row is not found. If frmMain's copy writes a question's Chapter with one rule and this form inserts the Chapters row or binds the rename destination with another, a name ending in a character the two rules treat differently ends up in two spellings. The file's header promises that names are stored trimmed and looked up trimmed. That promise only holds if "trimmed" means the same thing everywhere, so I route every trim in this file through quiz::trimBlanks rather than keep a local wrapper around QString::trimmed.

I considered keeping QString::trimmed here and changing the other forms back instead. The rest of the code is clearly standardising on the shared helper, though, and the remark in unlist about listed titles carrying the blanks they were typed with suggests the program cares about blanks specifically. So this form should follow. I keep sameName's case-insensitive compare and only change how each side is trimmed. In createDestination I compute the trimmed name once and reuse it in the three messages, which also lets the merge message fit on one line. The confirmation prompts in commitRename and commitMerge still show the raw txtRename text, and I leave those as they are.

Edge cases depend on what the shared helper strips. If it removes only blanks, a destination made entirely of tabs no longer counts as empty in commitRename and CallCopy, and it would be stored with those tabs. I need to check the helper's exact behaviour and decide whether that is acceptable before relying on the emptiness checks. The copy handler in the other file gets the same treatment, so rename, merge and copy stay consistent with each other.

A test should save a chapter whose typed name has leading and trailing blanks, then confirm that CheckList finds it, that sameName matches it against the untrimmed text, and that frmMain's countChapter sees the same row. It should also pin down how a name with a trailing tab is stored, so that this screen and the question editor produce the identical Chapter value, and it should cover the empty-name messages in rename and copy.